In the arena window there is no key that switches the background music on or off. Players want to press M during a match to toggle the music without leaving the arena or opening a menu. This key should take effect only when nothing else in the window has already handled the event.

Right now, input reaches ArenaWindow::HandleMouse and is handled in a set order. A few arena-specific checks come first, then a left press goes to HandleLeftPress, and anything still unhandled goes to Window::HandleMouse, whose result is returned as is. No branch reacts to a music key, so pressing M while the arena has focus does nothing. Key presses seem to arrive as InputEvents through this same path, since codes like kCodeF1 are checked with IsKeyDown. I'll add the 'M' code next to kCodeF1 as a named constant and check it with IsKeyDown as well.

I put the check after the base window has had its turn, not before it. That way a child control or text field that takes M keeps working, and the arena toggles music only as a fallback. I'll call ToggleMusic and return true so the press is consumed. Other events still return false, as they did when the base window declined them. ToggleMusic probably already exists, but I need to confirm that. A test should press M on a bare arena and check that the music state flips. It should also check that a second press flips it back.